Values and section names that come from a server's document are written to the profile as given. A multi-line value, or one with surrounding blanks, does not read back as itself, so later comparisons never match. A section name with "]", a line break, NUL or surrounding blanks cannot be found again. Outside data needs a safe one-line form, a way to know what reading it back will return, and a way to reject section names that would not round-trip.

Today the header declares only the content-level ProfileGetValue and ProfileSetValue and the file operations. Reading trims spaces and one pair of enclosing quotes, and header names lose their surrounding blanks when read back. So a value with CR, LF or NUL, or with blanks around it, does not come back as written. Callers that store server data and later compare against the raw value would see a difference every time. I am adding three helpers to the header. ProfileLineValue turns CR, LF and NUL into spaces and trims. ProfileStoredForm runs that line form through ProfileGetValue on a one-entry document, instead of copying the read rules a second time, so it cannot drift from what ReadProfileString really does, quote stripping included. IsProfileSectionName rejects empty names, names with blanks around them, and names containing "]", CR, LF or NUL.

Callers that write server data probably need to switch to these helpers, and I still need to check which ones do. Tests should pin down several cases. An embedded newline becomes a space. A quoted value's stored form loses its quotes. Surrounding blanks vanish. Section names like "a]b", " a" and "" are refused, while an ordinary name is accepted. The checks that include the NUL byte must build their inputs with explicit lengths.